Record inserts are built as plain SQL text with the user's values written into the statement. A user name, password or remark that contains brackets, single or double quotes, or non-ASCII text should be stored and read back exactly as typed. It should not depend on how the statement text gets quoted or rewritten. Every caller, including the tests, should keep working with the new form.

Today `statements::RecordInsert` takes the table name and then the id, user, password and remark as separate string arguments, and returns one SQL string. `Execute` and `ExecuteTogether` take it as text. The text probably also goes through `StoreConnection::PrepareStatement`, which rewrites bracket and quote characters. So user content such as "[a] it's ]] ['x'] \"q\" ''" has to survive that rewriting. It only works as long as every escape lines up. I want the values kept apart from the SQL: the statement carries its text with placeholders, plus a list of values bound at run time. That way the text never contains user data. The insert builder moves into its own record-statements header. It takes the values as one brace list, so every call site reads the same.

Several callers have to change. Tests that include the engine's Statements header also need the new header. Lists of changes become lists of statement objects rather than `QStringList`, and failure messages print `change.text`. The SecureDelete test runs changes on a raw sqlite handle, so it must prepare each one, bind each value with `sqlite3_bind_text`, step it and finalize it. The empty remark "" should probably still be bound as an empty string and not as NULL. `textSurvivesExactly` should pin the exact round trip of the awkward remark, "[用户]" and "p']w[". `walkVisitsRowsInPlace` should still see the bound row next to hand-written inserts.